Importing a Crew-API dutyplan file that is valid JSON but has no "rosterDays" list, such as some other Crew-API document, currently passes without complaint: nothing is read, and the user is not told the file was the wrong kind. The import should say plainly that the file holds no dutyplan and that nothing was read. A plan with an empty "rosterDays" list should still import quietly as "Fertig".

Today TImpAPIDutyplan::Lesen takes the loaded TAPIDutyplan and walks plan->rosterDays. When the list is missing, the loop simply runs zero times, so a JSON document of another kind looks exactly like an empty plan. The existing test imports both the empty-days file and a file with no "rosterDays" key and only checks that nothing changed. The plan type has a hasRosterDays flag that tells the two cases apart. I use that flag at the top of Lesen and throw NichtsErkannt there, so the error goes out before anything is stored or reloaded. I check in Lesen rather than in LoadFromFile because both entry points, Einlesen and EinlesenDaten, go through Lesen. Naming the file means passing the file name or data name into Lesen. An empty list must still count as a plan.

The test gets extended. The empty plan must still end with the message "Dutyplan einlesen: Fertig". The document of another kind, given here as {"fromDate": ..., "crew": []}, must throw, and the message must contain the full text naming the file, saying it holds no Crew-API dutyplan (list "rosterDays") and that nothing was read. In both cases the dump and the reload count must stay unchanged.